Decoding GBK text today is all-or-nothing: the converter reports failure for the whole string as soon as it meets a byte sequence it cannot map. It also cannot read GBK codes that share a character with another code. Real-world input is often slightly damaged or uses those alternate codes, so callers lose an entire line over one bad byte. I want a lenient decode that always produces UTF-8. It should turn each undecodable piece into U+FFFD, keep everything around it intact, read every valid code, and tell the caller how many replacements it made.

The strict gbkToUtf8 looks characters up in Tables::toUnicode and returns a bool. It ends by trimming the output and returning true, so any input it cannot map makes it give up. That table is built to round-trip with toGbk. When iconv yields a second GBK code for a character already seen, the loop zeroes the first code's toUnicode entry and skips the second. So both codes of such a pair read as unknown. That is right for an exact, reversible conversion, but wrong for a reader that should accept whatever the input contains.

So I want a separate lookup table, decode, filled in the same loop before the duplicate check. It records every code iconv maps to a BMP code point at or above 0x80. Changing toUnicode itself would break the round-trip guarantee the strict path and utf8ToGbk depend on. Keeping both tables costs one more vector of the same size as toUnicode and leaves existing behaviour untouched.

The new function keeps the isAscii fast path and returns zero for it. Otherwise it sizes the output at three bytes per input byte, since a single bad byte becomes the three-byte U+FFFD. It writes characters with a small putUtf8 helper that only needs to handle code points below 0x10000. The key question is how much input one replacement consumes. A lead in 0x81..0xFE with a trail in 0x40..0xFE other than 0x7F is a well-formed pair. It counts as one character whether or not decode knows it, so an unmapped pair uses both bytes and gives one U+FFFD. If the byte after a lead is not a valid trail, only the lead is replaced and the next byte is read again. That way "\x81!" keeps its "!" instead of swallowing it. A lead at the very end has no trail and is replaced alone, and so are 0x80 and 0xFF. Each U+FFFD adds to the returned count. The function never fails.

The header also needs a declaration for the new entry point, and I should probably check whether any callers now treat a strict failure as fatal and would be better served by the lenient form.

Tests should check the following. Pure ASCII passes through with a count of zero. "\x81!" decodes to U+FFFD followed by "!", with a count of one. A trailing lone lead gives a single replacement. A well-formed but unmapped pair gives exactly one U+FFFD, not two. Bytes 0x80 and 0xFF are each replaced. A character reachable through two GBK codes decodes correctly from either code, while the strict converter's behaviour for those codes stays as it was. Mixed valid and invalid input keeps all the valid text in order.